Link targets are passed around as prefixed strings such as "actionURI:…" and "actionGoTo:…". Every consumer re-parses them, and a page number that does not parse silently becomes 0. Link targets, including outline destinations, should carry their kind and fields as structured values from the catalog through to the page writer and the tests. Separately, the warning about a configured TrueType display font wrongly blames a missing FreeType build. It should say plainly that the file is not used.

In the drawing device, drawLink asks LinkTarget for a target and copies the returned string into the link area it records. Downstream, the page writer splits that string apart again with starts_with checks and strtoll, and the test helpers build targets by string concatenation. LinkTarget now returns a structured target: a variant over page, URI, other-file, launch and named-action cases. So drawLink has to hold an optional of that type and move it into linkAreas_ rather than copy a string. I drop the const on the local so the move is a real move. A plain copy would also work, but the file and launch cases carry strings, so moving is cheaper.

The TrueType warning in hasDisplayFont is misleading. A TrueType entry is never used here, because the page image draws every face through fontconfig. Only an X font entry changes what is recorded, namely glyph positions rounded to whole pixels. I reword the message to say the file is not used, add a comment explaining why, and keep the return value unchanged.

Several other places have to change with this:
- The link dump has to describe each variant case.
- The page writer's address mapping has to visit the variant. It should skip named actions and give an empty address for a page number of zero or less.
- The site tests need to build structured targets and outlines.

Tests should pin down the address produced for each case, including the out-of-range page and the suppressed named action.